The headless console starts the program by opening the tool windows directly, so it skips what the real launcher does when it starts. Headless runs should start exactly like the real program. A "/ver/" request in the chat should be answered on the air. A node that is not in sysop mode should show its message and end at once. Closing EchoLink should end the run, and the launcher's settings should still be saved. Scripted tests rely on matching real behaviour.

Right now `startProgram` calls `app.createStartupWindows()`. That builds the tool windows but never creates the launcher form, so none of the launcher's start-up work happens in a headless run. The program really starts when the launcher is created: it runs its checks first and then creates every tool window. I want `startProgram` to call `app.form5()` and let the launcher's creation drive the start. I don't want to copy the checks into `startProgram` or into `createStartupWindows`, because that would leave two start-up paths that can drift apart. I still need to look at whether anything else calls `createStartupWindows`, and whether `form5()` builds the form only once.

The tests should pin down behaviour that only appears when the start goes through the launcher. First, a scripted chat line "W1ABC>/ver/" gets the reply `CHAT "MVSmall  v1.0.0"` at 12:00:00.000. Second, with `--callsign N0CALL` the node is not in sysop mode. The run should produce exactly two lines, the MSGBOX and then EXIT, both at 12:00:00.000. The later `wait 5` and `dtmf` commands must never run. Third, after setting `Form5.Check1` to 1 and closing, the run should end with EXIT at 12:00:00.000, and config/maroabc.ini should contain CHECK1=1. That shows the launcher's setting is still written when EchoLink closes.